Pressing Save in the protocol editor while the form's page is still loading makes the save fail, and the alternative of waiting inside the click would run the window's timers and queued work inside that handler. The save should instead go ahead once the form can be read. If the form never becomes ready, the user should get a clear error, and nothing should be saved.

The frame is changing from waiting on the page inside GetFormData to keeping a mirror of the form that the page reports. With that, GetFormData answers at once and throws while the page shown last is still loading. The editor dialog needs a way to ask whether the form is ready and to be told when it is, without a nested event loop. The frame already has IsFormReady and WhenFormReady, but the host reaches the plugin only through interfaces. So I give TQORProtocolViewerPlugin a second optional interface, IProtocolFormState, and declare it next to IProtocolEditor in Q_INTERFACES. That way TedProtocols can qobject_cast to it and cope with editors that lack it. Putting the calls into IProtocolEditor would force every editor to implement them.

There is one edge case. IsFormReady must not create the frame just to answer, so it uses ExistingFrame. If there is no frame, no page was shown and the form is empty, so the answer is ready. WhenFormReady uses Frame() and forwards the call. A test should check that a Save pressed during loading saves once the form is ready, that a time-out reports an error and saves nothing, and that a Cancel pressed meanwhile stops the deferred save.